The diagnostic session works out how many messages the adapter lost for each client on its own. It reaches straight into the virtual adapter's statistics call to do this. The linkcheck test run needs the same count for its new warning about read problems, and it would end up with a second copy. The adapter's lost-message count should come from one shared rp1210-level place. The session and the test run should then report losses the same way, and the diagnostic code should stop depending on the virtual adapter's header.

Right now the session file holds a private LostCount helper. It looks up the "VirtualAdapter_GetStatistics" symbol in the loaded library, casts it to the virtual adapter's function type, and returns a closure that adds dropped and tooLong. The closure returns nullopt when the call fails, and the helper returns an empty function when the symbol is missing. ResetReadMonitors passes that closure to the j1587 and j1939 read monitors. For this the file includes the virtual adapter's header. The read monitor header also owns IsLossCode as a static member. linkcheck's TestRun needs both the lost count and the loss-code test, but it should not reach into diag.

So I am moving both into an rp1210 read-losses module. AdapterLostCounter takes the api and a short client. LostCounter becomes the shared function type, and IsLossCode becomes a free function. LostCountFunction in the read monitor header becomes an alias of rp1210::LostCounter, so existing callers keep compiling. ResetReadMonitors casts each client to short and calls AdapterLostCounter. I drop both the virtual adapter include and the anonymous-namespace helper here. Any remaining callers of ReadMonitor::IsLossCode still need a look, because that member is going away.

The behaviour has to stay the same. An empty counter still means "no count", and a failing statistics call still means nullopt, not zero. Tests should cover three cases: a library without the symbol gives an empty counter, a failing call gives nullopt, and a working call gives dropped plus tooLong for the right client. Both session clients should get their own counter.